When `AddTrack` refuses a track, it leaves the muxer and the track half-changed. A duplicated track name is rejected, but the track stays in the muxer's list. A track whose plug-in codec gives a track file extension that is not a single path component can likewise be left listed, named, numbered or tied to the muxer. Its names may stay taken, and directories may already exist on disk. A refused track should change nothing: not in the muxer, not on the track, not in the output directories. Then the caller can fix the problem and carry on with the same muxer.

Today `AddTrack` does its work in steps that commit as they go. The existing duplicated-name test shows this: after the "Duplicated track name in same switching set" error, `GetTracks()` still holds two tracks, while the refused one keeps track id 0. So the list is updated before the name check runs. For a plug-in codec the extension comes from `Registry().GetTrackFileExtension(codec)`. It probably only fails once the file or segment paths are built, which happens after naming, numbering and binding. By then the track may hold a muxer pointer and IO handlers, the segment or track file directory may have been created, and its selection set, switching set and track names are recorded as used.

The cause is ordering, not any one check. Undoing each step on failure would be fragile, because every new check would need its own undo. I would rather have `AddTrack` work out everything first. That means the names the track would get, its number within the switching set, and the output paths with their extension checked as one path component. Only once nothing can fail does it register the track, bind it and create outputs. No directory is made before that point.

The plug-in case needs care over which outputs exist. A muxer may have only a track file directory, only a segment directory, or both. The bad extension has to be refused in every case, wherever it would first become part of a path, and the error text should quote the extension so the host can see which plug-in is at fault. If no outputs are asked for at all, the extension never becomes a path. That is why the test leaves out that case.

Other tests move with this. The duplicated-name test should now expect one listed track. It should also expect the refused track's `GetMuxer()` to be null, and its name should say nothing is registered. Related checks in the muxer tests, such as names that lead to a path another track writes, should see the same thing: no track id, no IO handlers.

The new test in the extension loading suite walks the `kLoomTestBadExtensions` table. For each entry it loads the matching test plug-in and asserts that the registry really reports that extension, so a broken fixture fails loudly. It then runs the three root combinations, each in a fresh `mkdtemp` scratch directory. It expects `AddTrack` to throw a `std::runtime_error` naming the quoted extension. Afterwards it checks that the muxer lists no tracks, the track's three names are empty, its id is 0, and through `MuxingTrackImpl` that it has no muxer and no IO handlers. The scratch directory must still be empty. This needs the `MuxingTrackImpl` and `Muxer` headers, `<filesystem>` and `<stdlib.h>` for `mkdtemp`.

Finally, the test proves the names were not taken. The names the refused track would have got are probably the codec description as selection set name, with "0" for switching set and track name. A plain H264 track given exactly those names must then be added without error and get id 1. That shows neither the name tables nor the numbering moved. The scratch directory is removed after each case.